When a watched page's payload is found only if a byte-order mark in front of it is ignored, the watcher stays silent. It neither reports nor cleans the file. A live infection behind a mark should be told the way the scan already tells it, with the reading that finds it.

Today Watcher::test handles a file that does not match by dropping it from reported_ when the result is NoMatch, and then returns. When the matcher finds the signature only in a reading it did not take, stats.otherReading comes back set, but nothing here looks at it. The scan window and the CLI already tell such files. The watcher drops the information. I will raise a Notice of a new kind, OtherReading, carrying the path, the cause and the reading. I only do this on NoMatch and only when otherReading is not Auto, so an error result gives no such notice. I deliberately do not clean the file: cleaning in a reading the rule did not pick could rewrite bytes wrongly. The user should instead be pointed at --encoding.

WatchOutput::noticed needs a case for the new kind. It should print a text line naming the reading and the option, plus a JSON object with type other_reading, the path, the reading and the cause. The test writes a file that starts with FF FE followed by the infected sample, with cleaning on. It should check three things: the notice arrives; once the sentinel has passed, no detection was counted and no clean happened; and the file's bytes are unchanged.